The SGML reference tests for RNizA and RNizU, like several neighbouring test files, have grown wordy and repetitive. Header comments spill over two lines. Some assertions only restate what another case in the same file already checks. The encoding table takes a line per entry, and the hostile-input list is put together in three separate steps. I want this file tightened so it reads quickly while still covering known answers, every mode, the round trips and hostile input. Every test that passes today must keep passing, and what each one pins down must stay clear.

The file opens with a two-line comment that lists what it covers. AppendKeepsText appends to an RNizA holding "ab" and then calls NastaviSGML("&gt;"), which resets the string to ">". It then appends 1000 'x' characters and expects a count of 1001. EncodesCodePage checks mode 2 on "'<" through the code-page path. That expected output matches the mode 2 and mode 3 rows of the UTF-16 table, so that line probably adds little. The two round-trip tests each carry a one-line comment that only repeats the test name. HostileInputStaysInside builds a std::vector<std::string> from an initializer list, then pushes more entries in two loops, one for the long numeric references and one for the long runs. That is the only reason the file includes <vector>.

None of this is wrong. The file is just longer than it needs to be, and the other test files that change alongside it are being trimmed the same way. Their long header comments become one line, and assertions that another check already covers are dropped. I keep one case per behaviour and cut the ones that just walk over the same path again.

In AppendKeepsText I drop the NastaviSGML call and its check. Setting replaces the text, which is a different operation from the appending this test is named for, and I expect the set path is exercised elsewhere. That still needs a quick look before I rely on it. Dropping it changes the state the long append starts from. The RNizA now still holds "ab<", three characters, so after 1000 more the count becomes 1003 rather than 1001. The RNizU side is untouched and stays at 1004. The point of that block, making both strings grow past their first buffer, still holds.

For the hostile inputs I use a single const std::string array. Each element, whether a literal or an expression such as std::string(3000, '&') or "&" + std::string(3000, 'a') + ";", copy-initialises a std::string, so the mixed element types are fine. The range-for over const std::string& works on the array unchanged. The set of inputs stays exactly the same: the short truncated references, the oversized numeric ones, and the three long runs. With the vector gone, the <vector> include goes too.

The k_kodiranja table I pack two entries per line. A formatter would reflow that layout, so I fence the table with clang-format off and on, and do the same around the hostile array. Packing pairs moves a few rows relative to each other. EncodesUtf16 checks each entry on its own, so order should not matter, but I want to confirm nothing indexes into the table. Every input, mode and expected string stays as it was, including the surrogate pair, the 0xFFFFFFFF mode and the empty string.

The remaining tests must still pass as written, and the new 1003 is the one expected value that actually changes, so that assertion is the one to watch. Beyond that, the suite should still pin down decoding, the append semantics, encoding in every mode for both UTF-16 and code pages, round trips over the whole named vocabulary and every byte of 1250, and hostile input that does not read past the end of its page.